Output MIDI timestamps today are whole milliseconds on the monotonic clock. The engine computes ideal delivery times with sub-millisecond fractions, and those fractions are lost before messages reach the JACK, ALSA or software-synth backends. Backends that can schedule finer than a millisecond should receive the full-resolution time, so that events land where the engine intended them to.

Right now the JACK session's send takes a uint32_t stampMs. It uses that value both to decide when to re-measure the clock offset (comparing stampMs - lastMeasureMs_ against kMeasureEveryMs) and to compute the ring record's JACK time through jackTimeOfStamp, which multiplies by 1000 and adds the offset. The microsecond precision is gone before the conversion even starts. The fix is to pass a microsecond stamp on the msClock time line through the whole output path. That means sendShort, sendLong, the OutputConnection interface, every backend, and the pure helpers jackTimeOfStamp and queueTimeOfStamp. A small struct is better than a bare uint64_t, because the type system then catches any call site that still passes milliseconds. Those call sites can wrap their value with a helper that multiplies by 1000.

Inside the JACK send, the re-measure bookkeeping can stay in milliseconds. I derive stampMs from stamp.us / 1000 so that lastMeasureMs_ and the uint32 wraparound comparison keep working unchanged. Only the record time uses the full microseconds. JackOutput simply forwards the stamp. Tests should pin down that jackTimeOfStamp keeps a fractional millisecond, adding the offset to stamp.us directly, and that a stamp built from whole milliseconds gives the same result as before. The loopback test backend should record both the rounded milliseconds and the raw microseconds. The engine's callers of sendShort and sendLong still need a look so they actually pass their fractional times.